When the probe is not forced into per-file mode, it reports its mode as "syncfs" even when the recorder never calls syncfs. This happens on file systems where syncfs is not trusted, such as FUSE, vfat, exFAT and network shares, where the recorder syncs file by file instead. The reported mode should reflect how the syncs were actually made, so that results from different file systems can be read and compared correctly.

Today modeName() looks only at m_perFile: "perfile" when the probe forces per-file syncs, otherwise "syncfs". That second label is an assumption about what the recorder does. When the recorder decides for itself that syncfs is not trustworthy on the file system, it probably falls back to fdatasync or fsync, and the label becomes wrong. The probe already counts per-file syncs in m_counts.perFileSyncs, but it has no count of syncfs calls that were actually let through. I am adding a syncfsCalls counter to the counts struct and incrementing it under m_lock in syncfs, only on the branch that passes the call on, after the refusal path for perfile mode.

modeName() then derives the label from the counters. It returns "perfile" if forced. Otherwise it returns "syncfs" if any syncfs ran, "chosen-perfile" if only per-file syncs ran, and "none" if nothing synced. Because the counters are written from the sync paths, the read takes the same mutex. Anything that parses the mode string probably needs to accept the two new values. A test should check each label, including a run where syncfs and per-file syncs are mixed, which should report "syncfs".